When a local series is deleted, its study keeps the sync state it had before. A study whose only pending series is removed can still look pending, or otherwise not reflect the series it has left, until something else happens to recompute it. Deleting a series should leave the parent study's state consistent with its remaining children, so that counts and later imports start from the truth.

Today deleteResolved resolves each id, collects the stored file paths, and runs the delete statement; the children go with the record. Nothing touches the row above the deleted one, so a Study's syncState keeps reflecting a series that no longer exists. Since imports now seem to build on a row's stored state instead of recomputing everything, a stale study state probably carries forward into the next import. The fix is for the caller to say how to find a parent. deleteResolved gets an optional parentSql. For series it is "SELECT study FROM Series WHERE pk = ?". The study key has to be read before the delete runs, because the row is gone afterwards. I collect the keys in a set so a study shared by several deleted series is refreshed once. Then, inside the same write transaction, I call refreshSyncStates with no series and those studies. That way the delete and the state change commit together.

Study deletion has no parent, so it passes nothing and skips the lookup. Its call site or a default argument in the header still needs a look. I should check that refreshSyncStates behaves when both sets are empty, since it is called unconditionally. Preparing the parent statement once per id is simple but could be hoisted. A test should delete the only pending series of a study whose other series are synced. It should then expect the study to read as synced and the pending counts to drop accordingly.